Bitmaps in metafiles are drawn only when their raster operation is a plain copy. Masked pictures combine a mask and an image with OR, AND and XOR, so today they vanish. They should render with the background showing through where the mask says so.

In the EMF player, Bitmap returns early when the record's raster operation is anything other than kRopSrcCopy. The WMF Blit path does the same. So the usual masking sequence is dropped entirely: SRCPAINT for the mask, then SRCAND for the picture, sometimes with SRCINVERT. Deciding here which operations are drawable duplicates knowledge that belongs to the canvas. I would rather pass rop through to canvas_.DrawImage and let the canvas decide. It can do a plain copy with cairo, do the bitwise combinations itself, and return false for operations it does not handle. Both players only need to stop filtering and forward rop. The WMF record that has no rop passes kRopSrcCopy.

cairo has no bitwise operators, so the combining probably has to work on the target's pixels directly. That only makes sense for RGB24 image targets, and the clip is not applied there. A test should render one WMF page with three StretchDIBits records using OR, AND and XOR over a green background. It should check that red, inverted green and blue land under the picture, and that green stays below it.